An editor set to password echo mode can still send its text to the clipboard when the edit box receives a copy message. It should refuse to copy or cut a password whether or not it has focus, while pasting into it keeps working. Separately, in the list styles, where the edit box is hidden and the editor draws its own highlight bar, the hidden box must no longer be able to take focus.

Today the inner edit's WndProc routes WM_CUT and WM_PASTE through the owning TcxCustomTextEdit. WM_COPY is not handled there, so it probably falls to the default handling, which copies the raw selection without asking the editor. I want WM_COPY to go to owner->CopySelectionToClipboard(), the same path the other clipboard messages take, so the editor alone decides what may be copied. The editor then refuses when the echo mode is eemPassword. I keep that check in the editor rather than in the inner box, so a copy started by the editor itself is refused the same way. Without an owner I set handled = false so default processing still applies. The cut path needs the same refusal, because otherwise it would delete text that never reached a clipboard.

CanFocus currently returns owner->CanFocus() even when the inner box is hidden, as it is in the list styles. I require Visible() as well, so focus stays on the editor. With no owner it still uses TCustomControl::CanFocus(). Tests should check that with a password set, WM_COPY and WM_CUT leave both the clipboard and the text unchanged, focused and unfocused, and that WM_PASTE still inserts. Another test should print a focused fixed-list editor with its inner box hidden and check that the text sits on a highlight bar.